Several result types and the updater's run outcome can be dropped at the call site without any warning. A caller that ignores how a run or refresh ended can miss a failure. Marking those results as must-use means every caller, tests included, has to handle or check the result on purpose.

Today the updater's Run() returns an Outcome, but nothing stops a caller from dropping it. UpdateCheck, GoneHome, ReturnCheck and CopyProgram's bool are all easy to drop the same way. The updater test for Set1 calls Run() twice as a bare statement. Once Outcome carries [[nodiscard]], those calls warn, and probably fail under warnings-as-errors. I could silence them with a void cast, as the board desk fixture does for ReadIdentity. Here, though, the outcome is real information. Each scenario should end with the launcher started, so I assert that instead.

In this test the loop over server and local times expects Outcome::LauncherStarted on every pass, whether or not Set1 was copied. The same holds after the local Set1 is removed, where the file must stay absent. That pins down that a missing client file neither refuses nor fails the copy. The chart Refresh call sites in the other tests get the same treatment.